Comparing a run against the other flow model copies the whole rig, with its many curves and file images, and that copy costs many times the run itself. The comparison should give the same per-stage differences without that expense, and should leave the rig as the run left it.

Right now CompareWithOtherModel makes a full copy of the rig with make_unique, switches that copy's FlowModel, runs Execute on it, and hands both whole Rig objects to DifferencesBetween. DifferencesBetween only ever reads Flowmeters[f].Flow for each stage, so passing whole rigs is more than it needs. The copy is the cost. My plan is to keep aside only what a run writes: the gases, flowmeters, cells, gas list, work and cell compositions, message, ResultsCurrent and the flow model. I run the other model in place and restore those fields afterwards through an RAII guard, so they come back even if the run exits early.

DifferencesBetween then takes two OneBased<double, MaxFlowmeters> arrays of stage flows, and its declaration and doc comment change to match. CompareWithOtherModel takes a non-const Rig&. A test should check that the differences match the old results, and that every restored field of the rig is unchanged after the comparison, also when the other run fails.